The main form test file no longer compiles against the reworked form API. The separate main sale price edit field is gone; that edit is now reached through the form's per-row accessor for the main row. Controls also no longer provide a ready-made bounds rectangle. The overlap test that checks nothing a player reads is hidden, in any font, should build and run again, so layout regressions keep getting caught.

The overlap helper ExpectNoVisibleChildrenOverlap builds the two RECTs it passes to IntersectRect by calling Bounds() on each child control. NothingAPlayerReadsIsCoveredInAnyFont fills in the price through form->MainSalePriceEdit. Both names are probably gone after the form and control rework, which now groups the sale price under a row that is indexed with kMain. I keep the test's meaning the same. It still picks the next factory, maxes the resource, enters "2000000000" as the main sale price, clicks calculate, and then asserts that MainIncomeLabel holds at least 10 characters before walking the window.

For the rectangles I could add a Bounds() method back to Control. But that grows the production interface only to serve a test, so I would rather have a small free helper in the test file, RectOf. It builds the RECT from Left, Top, Left+Width and Top+Height, which gives the usual half-open right and bottom edges that IntersectRect expects. So two controls that only touch at an edge still do not count as overlapping. The failure message still prints a and b, so it now reports the computed rectangles. The price edit becomes (*form)[kMain].SalePrice. I still need to check that operator[] exists and that SalePrice is a pointer, since the code calls SetText on it through ->.